When a print job runs through many address records quickly, the form updates its fields and redraws its preview for every single record. That makes the job slower than it needs to be. The form should show the printed records no more often than the screen can display new frames. Once the job ends, it should show the last record printed. Separately, once the main window is visible, switching print target, size or side should read the addressee file right away. Today it waits for the startup delay.

Right now `loadPrintRecord` fills the form's fields for each page and calls `selectPrintedRecord`. That function sets the page and name controls, refreshes the small honorific box, and then `drawPreview` runs for every record. On a fast job, most of those redraws land faster than the screen refreshes, so the work is wasted. My plan is to split the bookkeeping from the display. The field values, `PageNumber`, `RegisteredNameIndex`, the F3 postcode restart (which happens only when the postcode differs from the one before) and `preparePageTexts` still run for every page. The visible part, renamed `showPrintedRecord`, would now include `drawPreview`. It runs only when a `PreviewFrameGate` allows it. `onBeginPrinting` creates the gate from the refresh rate of the form's screen, with 0 if there is no screen. The clock comes from the injectable `PreviewFrameClock`, so tests can control time. `onEndPrinting` shows the last page if a display is still owed, then drops the gate. When no gate exists, for example outside a job, the record is shown immediately as before.

I'm not throttling with a timer, because it would fire after `onEndPrinting` and leave the final state unclear. I need to check that nothing else depended on `RegisteredNameIndex` being set inside the old helper. A test with a fake clock should confirm that records arriving within one frame are skipped and that the final name shown is the last one printed. For the file read, `layoutReadDelayMs` should return 0 once the window is visible and keep 500 ms during startup.